Several test files each define constants with the same names in their own anonymous namespaces, such as a job-options id, a copies id and a page-media id. When these sources are compiled together, probably as one combined translation unit, the definitions clash. The suite should build that way without changing what any test checks.

In this watermark test, the feature id 364 is named kJobOptions at file scope inside an anonymous namespace. Install uses it to tag the options composite. The other test files follow the same pattern. One declares a copies constant as 247 and another as 1, and two declare a page-media constant as 259. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one unit, those names are redefined, and for copies the values even differ. A generic name like kJobOptions is a likely clash too, so I'm giving it a prefix that names what it belongs to: page watermark job options.

I could wrap each file's constants in its own named namespace instead. But prefixing the names is the smallest change and keeps the call sites readable, so I'm applying the same scheme in the tray, media, peripheral and printer-tree tests. The values stay the same, so the tests keep building the same trees and bytes. Other short names here, such as kSelection, kOff, kName and kSize, could still collide, and I still need to check them across the suite. No new test is needed: the existing tests should pass unchanged, and the combined build should compile.